Today the only way to learn whether a test plan is sound is to run it against a device or the simulator. A malformed line, a missing file to send, or a report path that cannot be written only shows up mid-run. I want veritor-cli to check one or more plan files without any device, as `veritor-cli --check PLAN...`. It should name the first fault of each bad plan on stderr as "PATH:N: why", say so on stdout for each good one, and exit 0 or a distinct status. That way CI and editors can catch broken plans early.

In this header, Options carries --plan, --report, --keep-going and the addresses, but nothing that says the arguments are plans to vet without a device. ExitStatus has kExitOk, kExitLinkFailure, kExitUsage, kExitOutputFailed and kExitInterrupted. A refused plan would have to borrow 2 or 64, and both already mean something else. So I add a `check` flag to Options and kExitBadPlan = 65, which is sysexits' EX_DATAERR and sits next to the existing 64. I also note 65 in the usage text's exit-status paragraph.

The checker has to vet the files a plan names, and the only helper here is CheckFileArguments, which works on a whole Options. I expose ReadableFileProblem, which forwards to the existing FileProblem. I add WritableFileProblem, which must not create or touch anything. For an existing path it refuses a directory and tests W_OK. For a missing one it checks that the parent, "." when there is no slash and "/" for a top-level path, is a directory that is writable and searchable. SameFile compares device and inode, so a plan whose output would overwrite one of its own inputs can be caught even under another spelling. SameFile is false when either path does not exist.

TerminalControl also needs ResumeAction(label, started) and a Now() tick. When a plan's .sign step draws its own progress, the outer action's timer must pick up from its original start, not restart. Tests should cover these cases. A good plan exits 0. A bad one exits 65 with "PATH:N:" on stderr. Several plans are each reported. WritableFileProblem should handle an existing directory, a missing parent and a bare filename. SameFile should be exercised through a symlink.